Several test suites reach into the console window through its own accessors: crossFader(), vFader1(deck) and imageButton(name, deck). That ties every mixer, auto-fade and sound-server test to those members of ConsoleWindow. If the window's interface changes, each test has to be edited on its own. Tests should find the cross-fader, a channel fader and a named console button through one shared test-side lookup instead. Window internals can then change in a single place, and the tests only express what they check.

Right now the mixer and auto-fade tests, the sound-server deck test and the sound-server console fixture all call methods on ConsoleWindow to get at controls. They use window->crossFader() for the DualHFader, window->vFader1(d) for a channel VFader and window->imageButton(name, deck) for an ImageButton. Some of them call these on a reference named console and some through the window pointer. The same three lookups are spread across at least four test files. Every one of them assumes the window keeps exposing exactly those accessors.

What I want is a single test helper header in the common test directory, next to TestEnv, Mp3Fixture and the others. The tests include it and call free functions in the test namespace. Those are crossFader(window), channelFader(window, deck) and consoleButton(window, name, deck), with deck optional for buttons like cmdSearch. Each takes the window by reference, so callers holding a unique_ptr write *window and callers holding a plain reference pass it directly.

I prefer free helpers to keeping the members. The helpers keep the test code identical in meaning while leaving the window free to drop or rename those accessors later. Another option would be a fixture base class with member helpers, but the users are spread across different fixtures and one plain TEST. A fixture-bound approach would not serve them all, and free functions do.

The helpers have to return the same types the old calls did. Those are DualHFader*, VFader* and ImageButton*. Call sites then keep calling setCurrVolume, Nudge, CurrVolume, knobRect and pictureIndex unchanged, and QSignalSpy on &VFader::VolumeChanged still compiles. The fixture's own button(name, deck) wrapper in the null-backend suite just forwards to the new lookup. The one-argument form for cmdSearch has to keep working, so the deck parameter needs a default, probably 0. How the helper finds the controls is still open. It may wrap the existing accessors or look up by object name. I need to check what ConsoleWindow actually offers before writing it. If the lookup fails it should return null, the way dragCrossFaderTowardsDeck2 already guards with ASSERT_TRUE(xf).

Everything else stays as it is. The assertions on SetVolume strings, the glide sequence starting at 15 and the crossfader ends at 0 and 100 do not change. The auto-fader picture indices 5 and 4 stay as well. Only the way each control is reached changes. The include goes into each test file. Any other tests that still use the old accessors need a search so nothing is left half-migrated.

For verification, the existing tests are the pin. If the helpers resolved the wrong control, say deck 1's fader for deck 0, SetChannelVolumeMultipliesTheFaders would expect SetVolume(0,12) and SetVolume(1,38) and fail. The auto-fade test reads pictureIndex on both decks' imgAutoFader, so it would catch a button mix-up. The drag test would catch a null or wrong cross-fader. No new behaviour test is needed, only that the suites build and pass unchanged.